The web viewer ignores the volume keys that the Windows viewer already handles. Up and Down arrows should raise and lower the volume, stepping on while held, and M in either case should toggle mute once per press. With Ctrl, Alt or Meta held, these keys should act like any other key, so the web build matches the desktop one.

Today `webKeyAction` sends fullscreen first, returns Nothing for bare modifiers, and only then looks a key up in `kViewerKeys`. That lookup runs only when the press is not a repeat and has no Alt, Control or Meta. Arrow up, arrow down and M match nothing there, so they probably end up as AnyKey. I can't just add the arrows to the table, because the table is skipped on repeats and held arrows must keep stepping. So I check ArrowUp and ArrowDown in their own branch before the table, with the same Alt, Control and Meta guard but no repeat guard. Mute should fire once per press, so it goes in the table, listed as both "m" and "M" because Shift or Caps Lock changes the key string.

The enum needs VolumeUp, VolumeDown and Mute. The web backend's switch has to map these to `viewer.volume` of 1 or -1 and to `viewer.mute`. Tests should cover plain and repeated arrows giving volume actions, modified arrows giving AnyKey, both cases of M giving Mute, and repeated or modified M giving AnyKey.